The headers for the startup integrity pieces and the Linux-only pieces now live in per-area subfolders, and the tests still point at the old flat paths, so they no longer build. Each test fixture also makes and deletes its own scratch directory under /tmp. I want the tests building against the new layout, with scratch directories made and cleaned up one shared way.

This test file includes app/executable_stamp.h, app/sha256.h and app/single_instance.h. Those headers have moved to app/integrity/ and to app/linux/single_instance_lock.h, so the includes have to follow. The SingleInstanceLock fixture also creates its directory with mkdtemp on a "/tmp/quorrel-lock-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. The QuorrelConvert fixture does the same with its own pattern. I'll move that into the shared testing_support::TemporaryFolder from temporary_folder.h. It takes a name prefix and exposes path(), and it creates the folder when constructed and removes it when destroyed. That ties cleanup to the fixture's lifetime, which is why I prefer it to copying the SetUp and TearDown pair again.

To leave the test bodies alone, I'll keep dir_ as a const reference to folder_.path(). folder_ has to be declared before dir_ so it is built first. SetUp and TearDown still save and restore XDG_RUNTIME_DIR, XDG_SESSION_ID and DISPLAY. One difference is that a failed mkdtemp no longer triggers ASSERT_NE, so TemporaryFolder should probably report that failure loudly. The existing lock and stamp tests should keep passing unchanged with the new folder.